The settings dialog's note on where settings are kept always prints the settings folder as a full native path. When settings live in the user's own folder, that reads differently from the data folder line just above. Show that case the way the data folder is shown. Keep writing the program's folder out, since a bare "." would read as no folder.

Right now showSettingsLocation always passes locations.configDir through QDir::toNativeSeparators and puts the result in the label. That choice was deliberate. The shortening that shownDirectory applies, probably the same form used for the data folder in showDataDir, would turn the program's own folder into ".", and on its own that looks like no folder at all. But the full-path rule also hits the other case: a settings folder in the user's own location, where the shortened form is fine and matches the line above.

So I will split the two cases with isWithin(locations.configDir, appDirPath). Inside the program folder, I keep the full native path. Otherwise I use shownDirectory(locations.configDir, appDirPath). I prefer this to teaching shownDirectory a special case, because its other callers probably rely on its current output. I'll also update the comment above the function.

A test should check the label text in both layouts. With a portable setup, the label should show the full native path of the program folder and never ".". With a per-user setup, it should match shownDirectory's form for that folder.